kelvanto-devsim can only serve plain register maps. It cannot stand in for a real RDC210, RDC260 or QVA controller, so exercising the program against those families still needs hardware. I want it to simulate whole controllers of a chosen family from the program's catalogue, with a settable identity (software and hardware version, code number, serial number). Passwords should come from a file or from KELVANTO_DEVSIM_SERVICE_PASSWORD / KELVANTO_DEVSIM_COMMISSIONING_PASSWORD. Settings should optionally persist across runs, noise should be repeatable by seed or frozen, and several TCP controllers should be servable at once, with clear errors for bad input.

Today the options parser is a table of rows, each with a name, an optional argument label, help text and an Apply lambda that fills TOptions. The --tcp row takes one HOST:PORT and writes it into TcpHost and TcpPort, so a second --tcp simply overwrites the first. After parsing, the run is rejected as "nothing to serve" when TcpPort is negative and no --serial link exists. Nothing here knows about device families: the only content a link can serve is the register map from --map or a bank of zeros.

The need is a simulator that behaves like the real controllers, so that discovery, identification, login levels and software updates can be tested without hardware. That means choosing a family, describing the identity the controller reports, feeding it the passwords it checks against, and making its simulated process either repeatable or still. Several controllers on distinct addresses, such as 127.0.0.2:502 and 127.0.0.3:502, are also useful, because the real program scans port 502 on many hosts.

I keep the row table and add rows rather than a separate parser, so help text and parsing stay in one place and the existing help test can keep checking the options it lists. --tcp turns into a list of TTcpLink, which lets it repeat, and the "nothing to serve" check becomes Tcp.empty(). I give version parsing and code-number parsing their own functions, ParseVersion and ParseCodeNumber, because --version and --hardware share the MAJOR.MINOR form and the functions are worth testing directly. I do not read passwords inside an Apply lambda. LoadSecrets runs after parsing and takes the two environment values as plain pointers, so tests can pass them in without touching the real environment, and a file error can report its line number.

The edge cases need care. ParseVersion requires a dot and one or two minor digits. A single digit counts as tenths, so "2.5" means 2.50, and a bare "2" is refused, which the new bad-command-line case checks. --hardware also refuses a major above 600 so that major*100+minor stays within 16 bits. A code number must be digits, then a letter, then digits, with each number at most 65535. QVA defaults to version 14.00 unless --version was given, which is why I need VersionGiven. --map together with --family is an error. In the password file, blank lines and lines starting with # are skipped, and trailing CR and spaces are trimmed, so files written on Windows work. A line without "=" or with an unknown key fails. A commissioning password has to lie between 1 and 999. With no service password at all, QVA service access stays closed, and the help text says so.

Elsewhere, the options header needs TFamily, TTcpLink, the sim::TSimIdentity field, Secrets, Seed, Freeze, RebootMs, StateFile, ImageFile, PasswordFile, the declarations of the new functions and the names of the environment variables. main must build one server per TCP link and attach family devices to each one, load secrets and the image file, and fail cleanly when QVA support is not built in. The register bank needs hooks so device logic can veto writes, react to reads and go silent while it reboots. Because ToUInt32 uses uint32_t, the header probably has to provide <cstdint>.

The tests should check that the help lists the new options and the service-password environment variable. They should reject an unknown family, a version without a dot and an unreadable password file. Direct tests of ParseVersion, ParseCodeNumber and LoadSecrets should cover the tenths rule, the bounds, comment lines, CR trimming, unknown keys and the commissioning range.